Several wizard pages each carry their own copy of the same small helper. It turns a network error into its display text by calling CNetworkUtils::GetInternetErrorText. The copies go by different names, which is needless duplication. I want one shared helper that every page uses, so the error wording stays consistent.

In this file, ErrorTextOf sits in the anonymous namespace. It calls CNetworkUtils::GetInternetErrorText, ignores the returned code, and returns the text. The FTP server page has the same thing as InternetErrorText, the proxy page has it again under that name, and the FTP paths page has it as ErrorText. Each copy is private to its own translation unit, so nothing can share it. I'll move ErrorTextOf out of the anonymous namespace into the enclosing namespace, next to FtpConnectFailureText, which already has external linkage. Then I can delete the three duplicates and point their call sites at ErrorTextOf. This is better than keeping per-file copies or adding a new utility file, because this file already owns a matching public helper.

ErrorTextOf needs a declaration in whatever header declares FtpConnectFailureText. I still need to check that the other pages include that header. I also need to confirm the enclosing namespace matches kor::netwizard, or those calls won't resolve. Behaviour should stay the same everywhere. A test can check that ErrorTextOf returns the same text GetInternetErrorText produces for a sample error.